The analyze command lists every published table with its columns, how many of its rows came back when fewer than its definition states, and how many deleted rows can be read. It never reads the rows themselves, though. To see what a recovery would doubt, such as rows given up, rows without a value, or long values marked damaged, a user has to run a full export into a folder. I want analyze to take a --report option. It should read every row of the tables it lists, honouring --system, and finish with the same recovery report an export writes, printed to standard output.

Today RunAnalyzeCommand parses FILE, --system and the password options, opens the file, prints one block per listed table, and returns ExitAfterOutput(AnalysisExitCode(result)). Nothing in it reads live rows. The export path now builds a RecoveryTally, attaches it to its RowDecoder, and writes the recovery report from it. RecoveryReportText and the tally types already exist for this, so analyze can reuse them instead of producing its own summary.

My plan is a small helper, PrintRecoveryReport. It builds an OleFileWriter with an empty folder string so that no OLE objects reach the disk. It builds a RowDecoder on the open file and the progress stop flag, then a RecoveryTally. For each table that passes IsTableListed with the system flag, it calls TallyTable and returns 1 if that reports failure. At the end it writes a blank line and then RecoveryReportText(path, tally, "\n") to stdout. I pass "\n" because this text goes to a terminal, whereas the export's log file may use different line endings. I am relying on TallyTable to attach the tally and walk the rows. That is probably how it works, but I still need to check that it sets the tally on the decoder. I prefer this over driving the export job in some dry mode, because the export brings writers, folders and a statistics file that analyze does not need.

The report only runs when the analysis itself exited with 0. A failed or stopped analysis keeps its own exit code, and no report is added to output that is already in error. A stop that comes during the tally surfaces as TallyTable returning false, which becomes exit code 1. The flag is declared next to --system, and kUsage and the header comment have to mention --report.

A test should run analyze --report on a file with a zeroed row or a truncated long value, then check two things. The report follows the table listing, and its counts match what an export's "Recovery Report.log" gives for the same file. A second check: without --system the system tables stay out of the report, and no "OLE Objects" folder is created.